Books can only be saved as plain text today. A site operator has no way to pick a different book format for their users. The site file should be able to name the format books are saved in. A value that names no known format should be reported clearly, without throwing away the rest of the file or its sites.

Today the site-file check covers the required site keys, the books path and the two cache keys, and the books key and cache keys are optional. useSiteFile copies only the table, the marks and the cache size into AppSettings. The book side probably has a fixed ".txt" extension. Now that there is a BookFormat with a default, I want the file to carry an optional [book] format= key. SiteFileCheck needs two new fields: an optional bookFormat that holds the format when the value parses, and a bookFormatProblem string that says why the value was rejected when it does not.

I don't want a bad format to make the whole file invalid the way a bad site key does. The sites are still good, so the check stays valid, books keep the default format, and the start-up adds the problem to its message. The key also has to count as a layout key, or it would be flagged as unknown. useSiteFile overwrites settings.bookFormat only when a format was actually parsed. Tests should pin down four cases: a missing key, a good value, a bad value that still leaves the check valid with the problem text filled in, and that useSiteFile leaves the default in place when no format was given.